A concat layer with a source that runs one frame ahead of the others, as with a skip connection around a layer that warms up, loses the in-place path for that source. Only the oldest uncombined frame can be written into the output buffer. Every later frame gets queued as a copy and is copied again at combine time. The ahead source's next frame should also be written in place, so the extra copy goes away on every frame.

Today `process` only offers a frame to `takeInPlace` when `nextIsOldest` holds, which means the queue is not placed and has no frames. `markPlaced` is then called unconditionally by `process` and decrements `emptyQueues` every time. The base layer therefore assumes that an in-place frame is always the oldest one. A derived layer that wants a second place for a later frame cannot use that path. It would also miscount `emptyQueues` if it marked a frame as placed while the queue already held frames or was already placed.

I want to change `process` so it offers in place whenever the queue has no queued frames, even if a frame is already placed. Marking then becomes the derived layer's job. The derived layer calls `markPlaced` only for the oldest frame, and `markPlaced` adjusts `emptyQueues` only if the queue was truly empty and unplaced. A later frame in the ahead buffer may have to return to its queue, for instance when a frame of another shape forces the fallback path. For that I need `requeueFirst`, which takes a spare node, moves it to the front ahead of later frames, and fixes `emptyQueues` if the queue was empty and unplaced. It may allocate. The header comments on `markPlaced` and `takeInPlace` need updating too. Tests should cover a source one frame ahead staying correct across swaps, requeuing after a shape change, and `emptyQueues` never double-decrementing.